Converting a very large image loads the whole thing into memory, with no cap the user controls. Conversions should refuse oversized images by default, users should be able to raise or lift the limit with --max-pixels, and a refusal should explain how to get past it.

Today ConvertRequest and BatchRequest carry the input, output, format, page and quality, and nothing about image size. The loader therefore uses only whatever limit the engine applies itself. I want both requests to carry a pixel limit, defaulting to 179 million pixels. At 24 bits per pixel that is already over 500 MB. A value of 0 means the engine's own limit. The parser's ConvertOptions needs the same field and default, passed into both the single-file and batch requests. ConvertJob then needs the field too, so convert_file can call RX_load_limits_set before loading. When a load is refused for size, the report should give the dimensions and mention --max-pixels.

While here, I'm replacing the bare 0 format default with RX_FORMAT_UNKNOWN from rx_codes.h. That needs the include in this header. The JPEG quality magic number also gives way to the named constant.

Tests should pin the default when the flag is absent. They should check that --max-pixels 0 passes through as 0, and that non-numeric or negative values give the usage message. They should also check that batch requests inherit the value.